The rule "looking at an update history never creates one" is written out twice: once in the CLI's history listing and once in HistoryFile::rows. Each place checks separately whether the file exists before opening it. The two copies can drift apart, and then a mistyped --history-db path could quietly list as an empty history while the real one goes unseen. The rule should live in one place, and both readers should behave exactly as they do today.

Today listHistory works out the file and asks std::filesystem::exists through history::fileSystemPath. On a miss it reports the absence, with an error when an explicit path was given and a friendly message otherwise. Only after that does it build a SqliteHistory and call rows(serial). HistoryFile::rows does the same existence test under its mutex before the store is opened, and returns an empty vector when the file is missing. Both exist so that a read never creates the SQLite file.

I'll add one function in the history layer, existingRows(path, serial). It returns nullopt when there is no file and the rows otherwise, so the rule and its comment sit next to SqliteHistory. The CLI keeps its own wording for a missing history and only branches on the optional. HistoryFile takes value_or an empty vector and needs no serial. I'm not adding a flag to the SqliteHistory constructor, because every writer would have to carry it. A HistoryError can still come out of opening an existing but corrupt file, and the CLI's catch already handles that. Tests should check that listing a missing path leaves no file behind, that the error and no-history messages stay the same, and that the serial filter still applies.